When reading a format-six trusted list, a qualified service's history comes back shorter than the history the list actually declares: an earlier status period goes missing. Every declared history entry should be kept, so that qualification decisions at past dates rest on the full record.

The reader test for format-six lists currently expects the qualified service to carry a history of exactly one entry. Its first entry holds the QCNoQSCD qualifier. The same test checks that qualify_for_signature on the "signer-history" certificate gives legal value in mid-2026 but not in mid-2019. The test data probably declares more history than one entry. The reader probably collapses or skips one of the history instances, perhaps when they look alike or when one lacks qualification extensions. The fix belongs in the reader's history handling. The test should just state the true count, not be worked around.

The assertion should now demand two history entries. It keeps the check that the first entry still holds the QCNoQSCD qualifier, so the order stays pinned. The 2026 and 2019 expectations stay the same and should still pass once the extra period is kept. I still need to look at how the qualification code picks the entry that applies at a given date when there are several. A second entry must not change which one covers each of those dates.